The transfer-function tests carry scaffolding that earns nothing. There is a one-use helper for wrapping phase. The fixture setup also asserts the monitor mode and live channel count, which the setup tests already own. The test suite is being trimmed so that each test checks only what it is about. These tests should read directly and assert only the transfer behaviour.

Right now the file defines a free Wrap helper that only calls std::remainder(degrees, 360.0). Its single caller is the linear-phase check in LagWithoutDelayGivesALinearPhase. InitTransfer sets displayMode to kModeTransferLinear and calls Init. It then asserts that monitorMode is kMonitorStereo and that liveChannelCount is 2. Those assertions are about defaults that Init or the analysis setup produces. They are not about the transfer computation, and they probably duplicate coverage elsewhere. I'm trimming similar redundancy across the other test files in the same pass.

I'll inline std::remainder(…, 360.0) at the one call site and drop the helper. A named wrapper for one use makes the reader jump away for no gain. The expression stays exactly the same, so the 0.05 tolerance and the wrap into roughly ±180 degrees are unchanged. I'll drop the two ASSERT_EQs from InitTransfer. If the stereo defaults were ever wrong, the phase and level checks would still fail loudly. The FlatSpectra and lag assertions themselves stay as they are.